The GStreamer-based media layer under platform/ reaches up into the probe layer. It pulls in CodecNames and VideoProbeError and hands back a finished VideoInfo: friendly codec name, an "audio can be copied into MP4" verdict, and user-facing errors. The export session, which only needs raw stream facts, depends on VideoInfo because of this. The platform layer should report only what the discoverer found and why it failed. Naming, copy decisions and wording should belong to the probe service and its callers. What users see should not change.

Today `discover` runs on a worker thread and fills a `VideoInfo`. It turns the video stream's subtype into a display name through `CodecNames::codecName`. It loops over the audio streams and works out `canCopyAudioToMP4` by checking each subtype's fourCC against "mp4a". Every other failure path goes through `makeError(VideoProbeError::…)`. A missing file size passes the `Files` error straight through. `inspect` wraps all of this in `Result<VideoInfo>`. So a file under platform/ includes probe/ headers and makes presentation choices, and `ExportSession` has to include model/VideoInfo.h just to learn bitrates, duration and track counts.

The dependency runs the wrong way because the media layer produces the probe layer's final product. I want it to produce a plain description. I'll give the namespace a `Description` with the same numeric fields as before. The display name becomes a raw `videoSubType`, and the copy flag becomes a per-track list `audioSubTypes` of optional codes. Errors become a small `Failure` holding a `Kind` (unreadable, noVideoStream, fileSystem) plus the file error for the last case. I could keep returning `Error` built from a neutral code, but then the user's words would still be chosen here. An enum of reasons lets each caller word them as it likes. `inspect` returns `std::expected<Description, Failure>`, and a local `Outcome` alias keeps the promise and future types short. Small `failure`/`unreadable` helpers replace the repeated `std::unexpected(makeError(...))`.

`mediaSubType` still needs `fourCharCode` once CodecNames is gone. I need to check that a local or platform-level helper with that name exists. If not, it has to move somewhere platform/ may include. `model/Numbers.h` and `platform/Files.h` stay.

Callers change with it. `VideoProbeService::inspectNatively` now maps the failure: noVideoStream becomes `VideoProbeError::missingVideoTrack`, fileSystem passes the carried error through, and unreadable and anything else fall back to `VideoProbeError::unreadable`. It then builds the `VideoInfo` itself, computing the codec name and the copy flag there. `ExportSession` and its header switch to `MediaFramework::Description` for `sourceVideoRate`, the pipeline's `source` and `start`. It gets its own mapping from failure to message for a source that became unreadable after planning. Those messages are meant to match the import wording. I should compare them with the probe error descriptions rather than assume they match.

A few edge cases need care. An audio track whose subtype is unknown must still block copying, so the check has to treat an empty optional as false. The old loop stopped checking once `copyable` went false. Checking every track with all_of gives the same answer. With no audio tracks, all_of is vacuously true, so the flag must stay gated on `audioTrackCount > 0` as before. The fileSystem kind has to carry the original `Files` error so its description isn't lost. The switch on `Kind` should list every enumerator so the compiler flags a new one, with unreadable as the fallback.

Tests should check that a file with no video stream still yields `missingVideoTrack` through the probe service. A vanished file should keep its filesystem error, and garbage input should read as unreadable. For the copy flag, cover all-AAC audio (true), mixed AAC and other codecs (false), a track with no known subtype (false), and no audio at all (false). The codec name shown for a known file should be unchanged. For export, a source that fails to re-read should finish as failed with the mapped message.